When a run is stopped partway through copying a file, the worker tries to delete the partial copy. If that delete fails, the run still ends as an ordinary stop and the half-written file stays behind. Whether it sits beside its destination or in the staging folder, it can later pass for a complete file. Such a run should instead end as a failure, and the report should name the affected destination, so the user knows a bad file may remain.

Today a zero from the callback during a transfer stops the worker after the current buffer and removes what it has written. The existing stop test shows the clean path, where nothing is left at the destination. The removal result is probably ignored, or only logged, so a failed delete still produces a quiet stop. That is wrong in both staging modes. Without a staging folder the leftover is a temporary file next to the destination. With one, it sits in the staging folder, where a later step could take it for a finished file. The stop path should check the delete result and, if it fails, report a failure that names the destination instead of ending as a stop. Any later queued files must still not be installed. I also need to check whether the staging-folder cleanup uses a separate delete routine that needs the same handling.

The test fails the first delete with access denied, using a file just over three buffers so the stop lands mid-transfer. It runs once for each staging mode. It should check that the injected fault actually fired and that the callback sequence is progress, failure, end. It should also check that the failure message contains the destination path of big.bin and that after.txt never appears.